The test that checks the back surface is shown stretched into the window samples pixels from the whole screen, at positions taken from the window's outer rectangle. Anything on top of the window, or any shift in where it sits, can break the colour check. The test should read the window's own pixels so it passes reliably.

Today the test calls GetWindowRect on the HWND, takes the screen DC with GetDC(nullptr), and reads GetPixel at outer.left/outer.top plus the (4, 22) offset plus the sample point. That makes the result depend on the window being the topmost thing at those screen coordinates and on the rectangle being accurate at the moment it is read. Another window, a desktop overlay or a multi-monitor origin can all yield a colour that has nothing to do with what we drew. The client DC would be wrong here because the expected picture position is measured from the window's outer corner. A window DC from GetWindowDC(hwnd) has its origin at that same outer corner, so the existing (4, 22) offset stays valid and no rectangle lookup is needed.

The DC must be released with ReleaseDC(hwnd, dc), not with a null window. The expectations stay the same: green at the left sample and red at the right. They still pin down the stretch direction. If GetPixel on a window DC still returns screen content for a covered window, this probably needs another look later.